The relay's sessions cost more than they should and stay open longer than they should. Each connection keeps its own read buffer and can hold an unfinished frame of any size. A connection that never says hello lingers until the general idle timeout. A member whose credential has expired stays connected for as long as it keeps talking. A flood of connections or half-sent frames can therefore tie up a lot of memory and room.

What is wanted:
- Memory per connection stays small, and unfinished frames across all connections are bounded.
- A connection must say hello within a deadline.
- An admitted connection is closed with the reason "credential expired" once its credential runs out, so the client can renew and reconnect.

Today `read_more` posts `async_read_some` into the session's own `chunk_`. `on_read` appends every read to `rx_`, decodes frames from `rx_` and erases what it consumed. So every connection owns a read buffer even while idle. `rx_` grows with whatever partial frame a peer chooses to dribble in, with no limit before or after hello. The idle timer only looks at `last_rx_ + idle_timeout`, so a silent pre-hello connection and a member past its credential's expiry are treated like anyone else. `admit` checks the credential once and never looks at its expiry again.

I want reads to borrow one buffer owned by the relay. Keeping `async_read_some` with a shared buffer would not work, because every idle session would have a read outstanding against it. So I wait for readability with `async_wait(wait_read)`. Then I read synchronously with `read_some` into `relay_.read_buffer()` on a socket set non-blocking in `start`. On `would_block` or `try_again` I just wait again. Whole frames are decoded straight from that buffer; only the unfinished tail is copied into `rx_`.

Bytes held in `rx_` are counted against a relay-wide budget through `take_partial`/`release_partial`. When the budget is full, the connection is closed and `partial_refused` is counted. Once four bytes are present the full frame size is known, so I reserve exactly that and append only that frame's bytes. Then I swap the held string out, release its count and decode from the copy. That way `close_now` can free `rx_` without any frame pointing into it. Before hello, a frame announcing more than the largest possible hello is a protocol error. That size is type, version, two ids, credential length and at most `kMaxCredentialLength`.

The timer gets two more deadlines. One is `opened_ + hello_timeout` while unregistered, ending with `idle_timeout` close code, the text "no hello in time", and `hello_timeouts` counted. The other is the credential's expiry. The expiry is wall-clock, so I turn the remaining milliseconds into a steady deadline at admission, which keeps a clock step from stretching a session. Anything 366 days or more away is left untimed, since tools sign "never" as the maximum `int64` and that cannot be added to the steady clock. After hello I re-arm the timer so the expiry replaces the hello deadline. On expiry the session closes with `credential_refused` and "credential expired", counts `credentials_expired`, and logs it.

On the write side, `tx_queue_` moves from popping the front to a vector with a `tx_head_` index. Sent entries are reset. When everything is sent the queue is cleared, and shrunk if a burst left it above `kMaxBuffersPerWrite` capacity. When the head passes half the queue, the sent prefix is erased. `close_with` must then keep `tx_head_ + tx_in_flight_` entries, not just the in-flight ones, when dropping unsent frames. I should check that `queue` and `tx_queue_`'s declaration fit a vector.

Beyond this file, the relay needs:
- `read_buffer()`, `take_partial`/`release_partial` and a public `wall_clock_ms()`;
- the new counters;
- a `hello_timeout` setting;
- to pass the peer address into the constructor, because it already reads the remote endpoint when admitting.

Tests should pin down several things:
- A short-lived credential gets a close frame with `credential_refused` and "credential expired", while a never-expiring one stays usable.
- A connection without hello is closed after the deadline.
- An oversized pre-hello frame is refused.
- Partial frames split across reads still decode correctly.